Message 95, which carries the prize pool's value or the player's own prize and jade after a hand, is ignored today because the tournament's handler for it does nothing. It should reach the rewards so that the pool and the own prize update on screen.

The tournament's constructor takes the rewards view and the goods state as two separate references. The client builds both out of its own rewards object. OnPrizePool is an empty stub, and the tournament cannot reach the prize state it would need to update. The handler now needs the whole rewards object, because the rewards side owns the prize handling.

I will have the constructor take Rewards& and keep it as a member. rewardsView and goods then become aliases of r.view and r.goods, so the existing code that uses them keeps working. The signature shrinks by one argument. I also need to change the header, the place where the client builds the tournament, and the stub, which should forward m.raw to the rewards.

One ordering point matters. rewards is declared before rewardsView and goods, so those two are bound from a reference that is already set.

A test should send a message 95 through the tournament and check that the prize state changes.